The account chart is built from QTreeWidget items. Each node is an AccountNode subclass that keeps a share of the parsed reply. The tree is always created in a bare form, and every fill and load has to be told whether its nodes keep their account records or only their captions. As a result, the chart window and the account picker each configure their own tree, and there is no way to check the tree's structure on its own. The chart should become a proper item model with its own view. The tree decides once whether it keeps records. Fills, failed fills, refills and emptying should keep Qt's model contract, and the chart window should be able to find an account by its id after a save.

Today LoadAccountTree and FillAccountTree take a QTreeWidget and a NodeRecords flag. FillAccountTree clears the widget and makes a root AccountNode. It reads the reply with app::ReadAccountTree, adding each account under positions[parent], and then hands the finished root to the widget once. If reading throws part way, the root is still added, so whatever was built before the error stays visible. AccountNode::data draws the caption, or kChartRootCaption for the root. When records are kept it also draws a folder icon that follows isExpanded(). Record() returns type, description and id only under NodeRecords::Keep.

The flag belongs to the tree, yet every call has to pass it. The chart window sets header, row height and edit triggers on its own QTreeWidget, and the picker probably does the same. The data sits in items, which cannot be exercised apart from a widget, so QAbstractItemModelTester cannot be used on it. I want an AccountTreeModel that owns the chart and its records mode, and an AccountTreeView (a QTreeView) that creates the model with that mode, sets the usual view options and exposes Chart() and Root(). The records decision is made once, in the constructor. LoadAccountTree(context, window, tree) and FillAccountTree(tree, reply) then drop their flag. I am choosing a real model over keeping QTreeWidget with a cleverer item subclass because the tester and the view API (setCurrentIndex, visualRect, isExpanded on an index) come with it.

Folder icons are the subtle part. They depend on expansion, which is view state, so the model has to be told which view to consult. When records are kept, the view registers itself through ShowFoldersOf(this). A bare model, or a Drop view, draws no icon, including on the root. The model also needs to signal decoration changes when nodes expand or collapse, or the icon stays stale. NodeRecord becomes a free function over a QModelIndex. It casts index.model() to AccountTreeModel and asks it, so an index from any other model yields nothing.

Edge cases: before the first load the model has zero rows. A failing fill must keep the prefix already read. For example, when an account names a missing parent, earlier siblings and grandchildren stay, and the failure must not break insert/remove bookkeeping. A reply whose children come interleaved across parents still has to end up in reply order under each parent. Clear() leaves just the root with its caption. After a save, TForm12 needs FindId to locate the node showing a given id. Ids can repeat, as in a reply with id 7 twice, and the test expects the first in tree order, "1-1 - Cash", to win. A captions-only model finds nothing.

Elsewhere, TForm12 builds an AccountTreeView with Keep and listens to the selection model's currentChanged instead of currentItemChanged. TreeView1Change takes an index, and ReloadTree drops the flag. The picker holds a Drop view. The shared test helpers (Node, Shape, ExpandedNodes) must work on indexes and models, and the chart-window tests read children through the model.

Tests: run QAbstractItemModelTester in Warning mode, with a message handler collecting warnings, over an interleaved fill, a broken refill after expandAll, a good refill and Clear, both for a view's model and a bare one, and assert no warnings. Check the shape after each step. Pin down FindId for each case. The picker test should check captions only and no icons, root included. The folder test should check that root and node icons follow expandAll and collapseAll.